Replaying recorded quote journals is not reliably repeatable. Today the feed runs its replay on the market-data session's callback thread, and each snapshot is handed across to the engine's main loop. The engine waits for it, but delay tasks and trading answers can still interleave with snapshots differently from one run to the next. An order sent from OnQuote may also not meet the book of the quote that triggered it. The replay should give each snapshot's consequences in one order on every run, with no snapshot dropped.

The replay contract in this header promises two things. One is that the market-data session never drops a snapshot. The other is that it returns only after the strategy's OnQuote has run. Meanwhile the job's Deliver runs the whole replay on the session's callback thread, and the engine only waits for Pending to reach 0. Pacing therefore depends on a hand-off between two threads. How delay tasks, answers and snapshots interleave comes down to scheduling, and the book the simulated front holds when OnQuote sends an order may already have moved on.

I want the engine's main loop to own the pacing. I'll add a function pointer Step to ReplayFeed that the main loop calls once it has handled everything so far. Step advances by exactly one snapshot on the main loop's thread and calls the session's OnRtnDepthMarketData from inside Step. It returns a small enum: Waiting when nothing is due yet (not started, or the next snapshot isn't due while paced), Stepped when it moved on, and Ended when the journal is exhausted or the replay was stopped. A function pointer keeps the header free of any dependency on who provides the feed. The provider can constant-initialise it, because the clock looks the feed up while libraries are still loading.

The rules the main loop follows need writing down here. While Pending is nonzero, or answers are still in the ring, it does nothing else, not even delay tasks. Next it runs the delay tasks due by Now. Only then does it call Step. The thread notes must change accordingly: Now and Pending are written by Step and by the front's threads, and only the main loop calls Step. A test should replay one journal twice and check that the sequence of quotes, answers and tasks is identical in both runs. It should also check that an order sent from OnQuote fills against that quote's book, and that stopping the replay makes Step report Ended.